Write-once discs (DVD±R, BD-R) cannot be formatted by the engine today. FormatMedia refuses them with an error, and PrepareMedia skips clean-up for write-once profiles. The engine should prepare, clean up and format write-once media, so users can format these discs the same way they format rewritable ones.

In PrepareMedia, the default branch of the profile switch returns 0 for any profile that is not write-once. For write-once profiles it only breaks out of the switch. A comment there says their clean-up comes with their format paths, so nothing is cleaned up before `if (cleanup != 0) return cleanup`. Now that the write-once format path exists in its own class, the clean-up that belongs with it should run here. Putting the clean-up inside that class keeps all write-once logic together and out of the big profile switch.

I gate the call on `code == 0`. That way an earlier failure is never hidden by a clean-up attempt, and the result goes into `cleanup` so the existing return check handles it. Non-write-once profiles in the default branch still return 0. A test should check that a write-once profile with a prior error skips the clean-up, and that a clean-up failure is returned. I also need to include the new header.